The data tool builds the encyclopedia's data folder with documents, the keyword index and the theme tree, but it produces no full-text index. Without one, nothing can find articles by the words in their bodies, and the tool's search command has no data to read. The build should also write the full-text index file, "varelo99.ftr". That index lists every word of every article's body, points back to the keyword records, and is reached through the letter-pair bucket records at the start of the keyword index file, "varelo99.qix". The sort-key helper the build uses should also be shareable outside the data tool.

WriteEncyclopedia walks the source documents and adds each one to the DocumentWriter. For every keyword it collects a KeywordSource that holds the written position, the doc type, the domain and the subdomain. It then builds a KeywordIndex and writes the keyword files and the tree files. Article bodies are never turned into an index. The store's full-text format keeps its 676 bucket records at the start of the .qix file, so those records have to be in index.buckets before WriteKeywordFiles writes them. That is why the index can no longer be const.

In the same loop I collect an ArticleText for each document: the position, DocType, Domain and SubDomain, plus a pointer to Body. A pointer instead of a copy keeps memory down, and it is valid because documents outlives the build. After BuildKeywordIndex I pass the articles, index.keywords and the root theme to BuildFullTextIndex. The postings point at keyword records, so the keyword list has to be final first. The root theme is probably where domain and media information comes from. themes.front() is undefined on an empty vector, so I throw a SourceError when the tree is empty. The buckets returned are copied over the front of index.buckets. That probably relies on index.buckets being sized for at least the 676 full-text buckets, and I still need to check this. Then WriteFullTextFile writes the bytes next to the keyword files. The sort key moves to common/ so the search side can normalise words the same way. This call site and the markup test switch to common::SortKey.

Tests should run the search command on the built data and pin down these behaviours. Searching "grotte, Lascaux" with all words required finds Lascaux but not the prehistory overview. --or gives a superset of that. Wide searches come out sorted by keyword with no duplicate records. Words that are too short or unknown give the listed messages on standard error and exit with status 2.